Restoring a phonebook backup (ToolButton12) replaces the list without warning, even when there are changes not yet uploaded to the phone, so a stray click loses the user's work. Before restoring over such changes, the program should warn "Изменения, не загруженные в телефон, будут потеряны. Продолжить?" and go ahead only on Yes. The backup-commands UI test should cover this: it should agree to the warning, then pick the file as before.

Today `ChooseFile` in the backup-commands test relies on `WhenModal`. That answers the first modal widget that appears and asserts it is a `QFileDialog`. The round-trip test marks row 1 for removal with ToolButton9 before it restores, so the data is modified at that point. Once restore first asks whether to drop those changes, the first modal is a message box, and the assertion fails. I want the test to reflect the real order: a question, then the file dialog. So I answer the question with `MessageBoxAnswer yes(QMessageBox::Yes)` and check that its recorded texts hold exactly that one warning. That pins both that the question is asked and what it says. The restore logic itself, which asks only when `DataModified` and asks for no file on No, lives elsewhere and needs its own coverage.

For the file dialog I could chain two one-shot `WhenModal` handlers. But `MessageBoxAnswer` probably answers message boxes by its own means, so I can't be sure which modal the first handler would meet. A `QTimer` firing every 10 ms is sturdier. It checks `activeModalWidget()` and quietly skips anything that is not a `QFileDialog`. When it finds one, it schedules its own deletion and stops, then selects the path and accepts. After the restore, the test still checks that the window title carries the path and that the rows come back as they were saved.